The Howland current pump still lives inside the main window, with its inputs, values and refresh all on MainWindow. It should be a page of its own, like the PWM filter, power and control pages, so the window sheds that code. The page benchmark must keep timing the pump's refresh.

The benchmark keeps a table of page refreshes. Each entry names a page and a lambda that runs the page's recompute against a MainWindow. The PWM filter, power and control entries already find their page with findChild and call its own refresh method. The Howland pump entry still calls MainWindow::refreshIHCP. The pump's input group, its component strings, CompOptionIHCP and sweepIHCP are moving off MainWindow onto the pump page. The window now only keeps a Page pointer for it and an SOA hand-over, so that call goes away, probably along with the rest of the pump section of the window.

I could have kept a forwarding refreshIHCP on the window. That would leave pump code in the class being emptied. Instead I point the entry at the pump page through findChild<HowlandPage *>() and include its header, as the PWM filter, power and control entries do. That assumes the window always creates the pump page as a child, which needs a check. Otherwise the lambda dereferences null. The design-file test also finds the page this way. The benchmark's name for the entry stays "Howland pump", so median tables stay comparable across runs.